The script log's disk-full path cannot be exercised in tests today, because nothing can make a line write come up short on demand. The script log should respond to the same injected write faults as the stakes file and the stake logs. A test can then show that a disk filling part-way through a line is reported as an error.

ScriptLog::Write converts each line to cp1251, adds "\r\n" and issues a single ::write on the O_APPEND descriptor, so another writer never splits it. If fewer bytes go out than the line holds, it records errno, or ENOSPC when the write returned a short count without failing. That short-write branch can only be reached when a real write fails or comes up short. The stakes file and the stake log writer are gaining a hook in support/file_faults.h that shortens the write to half and reports the injected error, so I'm using the same hook here, keyed by path_.filename().

When files::takeFault returns a non-zero code, I write line.size() / 2 bytes so the file really holds a torn half-line, as on a full disk. Then I set error to the fault code directly and don't derive it from the short count. Without a fault the behaviour is unchanged. A test should inject a Write fault for the log's file name, call Write, and check two things: that it returns a failure message, and that only half the line reached the file. Whether RunLogWriter's new failed_ flag is set afterwards probably deserves a check too.